Dok's command line misbehaves in two cases. In batch mode, an argument whose bytes are not valid text in the local encoding is silently garbled instead of rejected. Started without any display, the windowed program fails obscurely. Both cases should end with a clear message and a failing exit code, so that scripts notice.

Today, when `TDokBatch::Richiesto` sees batch mode, main builds a `QCoreApplication` and passes `app.arguments()` to `TDokBatch::Esegui`. Qt decodes argv from the local encoding, so a filename with stray bytes turns into replacement characters. The run then goes ahead on a different path than the one given. Otherwise main constructs a `QApplication` directly, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin gives up before any of our own messages can appear.

The fix goes in a shared helper, `TQxRigaComando`, because Zup and the extraction host need the same guards. Its `ArgomentoNonValido` round-trips each raw argv entry through fromLocal8Bit/toLocal8Bit and reports the first one that differs. I check the raw argv before `QCoreApplication` exists, since afterwards the original bytes are lost, and I return 64, the usage code the extraction host also uses. That check runs before `KeepOffStderr`, so the message still reaches stderr. `SchermoDisponibile` checks the environment before `QApplication` and returns 1 with a hint to use --batch.

Tests should cover three things: a non-UTF-8 argument gives exit 64 and names the argument's index; valid UTF-8 passes; and an empty environment prints the message without starting the GUI.